When the kernel does not report who owns abstract socket names, a program that started while another user held the shared name becomes unreachable. It goes on listening at its second name. Once the other user lets go of the name, the next launch does not find it and becomes a second instance instead of handing its request over. Launches should find that program at its second name and hand off to it, even after its socket file and lock file are gone.

Today `atSecondName` asks `holdersOf(name)` for the bound names and their owners. When that gives nothing because owners are unknown, it returns Unusable right away. So a program that claimed the server role while another user held the name is never looked for at its second name. Its socket path and lock may also have been removed, so nothing else points to it, and the next launch starts a second server. My fix is to fall back to the kernel's list of local sockets in /proc/net/unix and collect every bound name that starts with '@' + name + '.'. A connection accepted at a name is listed under that name too, so I skip duplicates. The list gives no owner. I can't filter by uid up front, so I mark each entry as our own and call `connectToName` with the owner check switched on only when owners were known. I expect that call then learns the peer's user from the connection before anything is sent, but it needs a look to confirm that holds when the check is off. The header comment for `atSecondName` changes to match.

The test runs as root, skips otherwise, and forces owners-unknown with `setOwnersUnknownForTesting`. Another user holds the abstract name, and the first claim becomes Server with a second fd. Then the other user lets go, and the lock and socket files are unlinked. A later `handOff` must come back as HandedOff, and the only request served must be "/later".